The printed page for a category is a flat run of unstyled blocks. It has no heading naming the category. Messages from different conversations run together with nothing between them. The labels ("From:", "Date:", "Name:" and so on) are always English, whatever language the print window uses. In any view without the template's styles, each label sits right against its value. I want the page to open with the category's name and to head each message or WhatsApp conversation with who it is with. Labels and headings should follow the window's language, and records should carry enough markup for the template to style sent and received messages differently.

Right now appendLine writes "<p><span>", then the label as a raw string, then "</span>", then the escaped value, with nothing between label and value. The labels are literals inside appendContact, appendCall, appendNote, appendMessage and appendWhatsAppHead. Every block opens a bare "<div>". build() collects everything into a local string and appends it to m_content only when the result is 0, so a cancelled build adds nothing. Nothing ever writes a category heading. buildMessages prints each chosen conversation's messages back to back, so where one conversation ends and the next begins is lost.

The words should come from the window, so the page needs a set of labels it keeps and that build() reads. The header gets a PrintLabels struct with English defaults, and setLabels stores it in m_labels. The window probably has to call setLabels with its translated words; that caller still needs a look. Because the labels are no longer literals, they go through appendValue like values, so a translation containing & or < cannot break the markup. Call direction and length also need their words, so callDirectionText and callOutcomeText must take the CallWords from the labels. Those functions and their other callers still need checking.

The category heading must appear only when at least one record is printed. An empty h2 over nothing would look like a broken page. Writing the heading first and removing it when nothing follows is clumsy. Inserting it at the front afterwards means copying the whole text. Instead I wrap the output in a small Blocks object that holds the string, the labels and the heading text. Its next() writes the h2 the first time a block is asked for and returns the string every time. buildList, buildMessages and buildWhatsApp take this object instead of a bare string, and the per-record functions receive out.next() and out.labels(). In build(), each case gets its own braces so it can build its own Blocks with the right heading. For call history, the reserve on the text still happens before the wrapper is made.

For messages, each conversation gets an h3 before its messages, named from its first message. A group chat with a non-empty chatName uses that name. Otherwise a usable contact name gives "Name (handle)", and anything else gives the handle alone; isNamed treats an empty name or "Unknown" as not named. The From/To line inside the record keeps its present "Anna(+495)" form. A conversation that is found but has an empty vector is now skipped, because front() would be unsafe on it and a heading with no messages under it is pointless. WhatsApp gets a matching h3 from the partner name, falling back to the member names and then to the sender name.

Each record's div gets class "record". Messages also get "sent" or "received" from isFromMe, so the template can style the two sides. Label and value are separated by a single space, so they read apart even when the template's CSS is missing.

The tests compare blocks byte for byte, so every expected string changes. They should pin down several things: the h2 before the first block, and nothing at all when no record is chosen. The h3 per conversation, in list order, covering the handle-only case and the "Anna (+495)" case. The sent and received classes, and the space after each label. A test with other-language labels should show they appear, escaped. A cancelled build must still leave m_content untouched, heading included, since the heading goes into the same local text.